The Pro/E insert tests, like the other CAD road tests, still rely on the old catalogue test-helper location and its separate part-job type. They also drive the insert dialog with bare numbers: 16000 for the dialog, 2124 for the first target radio, and 1249 for the confirm button. The helpers have moved and the job is now described by the client configuration's own insert-info type, so these tests no longer line up with the product. The tests should build against the current layout. They should write jobs using the same structure the product reads, and refer to dialog controls by name, so renumbering a control cannot silently break them.

Today this Pro/E test file includes the catalogue side helpers from platform/outside/catalogue. The STEP sample downloads point into that tree's samples folder. For the two-different-parts test, it builds a catalogue::PartJob with lower-camel fields (cadName, downPath, partName, configName) and hands it to catalogue::WriteInsertJob. It then scripts the insert dialog with the literals 16000, 2124 and 1249. The other road tests for Inventor, SolidWorks and CATIA, plus the AutoCAD handler test, use the same pattern. They are all being moved together, so this file has to follow or it stops compiling.

There are two causes. First, the catalogue helpers now live under tools/catalogue, so both the include and the two sample paths for GB_T_5782_M8x40.stp need to point there. Second, the test keeps its own job struct, which can drift from what the product actually parses. Writing a clientcfg::CadInsertInfo through clientcfg::WriteInsertJob means the test serialises exactly the structure the insert code reads. Its fields use the product's naming: CADName, DownPath, PartName, ConfigName. That reads oddly beside the rest of the test's style, but matching the real type is the point.

For the dialog, I could keep the numbers and add a comment. Instead I'll include cad/insertui/insert_dlg.h and use insertui::IDD_INSERT_DLG, IDC_FIRST_TARGET_RADIO and IDC_INSERT_CONFIRM. A resource renumbering then flows into the tests instead of leaving them clicking the wrong control. The other road tests also use IDC_INSERT_OPEN_ALONE and compute later targets as IDC_FIRST_TARGET_RADIO plus an offset. That assumes the target radios stay consecutive, and it is probably worth a look in the dialog header. This test only ever picks the first target, so it needs no offset.

The hexnut.prt sample stays under platform/cad/proe/samples, so that path is unchanged. The scripted answer is still registered before CHiddenProEDialog::OnInsertPartMessage runs, once per loop iteration for NUT/M10 and THIN/M12. The expectation of a zero return is kept. catalogue::WriteUserSettings and the other catalogue calls keep their namespace. Only the job writer changes home, so I must not rename those. I should also check that the Download helper resolves the new relative sample path from the repository root the way it did before.

The tests should keep pinning down what they already do. A capitalised .STEP download is still imported and its log removed. A lone part still opens in its own window with temporary files cleaned up. Two different parts inserted in turn, with the first target radio and confirm chosen, each keep their own file. The behaviour should not shift at all. If any of these fail afterwards, the likely cause is a field that CadInsertInfo serialises differently from PartJob, not the Pro/E insert logic.